When a trading system has profitable trades but no losing trade, the profit factor currently shows the gross profit in the result labels and the tree summary, as if it were a ratio. That number is misleading and cannot be compared with real factors. Such a system should instead show that its profit factor has no finite value, and it should do so the same way everywhere the factor appears.

Today this file formats the profit factor with F2(HS_Profit_Factor), both in the Label_HS_TRADE_PROFITFAKTOR rule and in the "Profitfactor: " line of Tree_Result_Labels. The statistics code used to store the gross profit in HS_Profit_Factor whenever there was no loss, so a loss-free system displayed, say, its total euros as a factor. The statistics are now changing: with profit and no loss, Profit_Factor_Unbounded is set and HS_Profit_Factor holds 0. Plain F2 would then print 0.00, which is even worse, because it looks like a system that never made money.

I don't want each view to test the flag separately. There is now a shared Profit_Factor_Text helper in NumberTexts that returns kNoFiniteValue for the unbounded case and F2 otherwise. The results CSV export already uses it, so I'll call it in both places here too. Edge cases: a system with no profit and no loss must still show 0.00, not N/A. A system with both profit and loss must keep the same ratio as before. Tests should cover those two and the profit-without-loss case, checking the label text and the tree line.